The File menu offers no way to exchange a table with a spreadsheet program. Operators who want to edit a cue list in a spreadsheet, or bring one in from there, have to retype it by hand. I want two File menu entries, "Import CSV..." and "Export as CSV...", placed between Save As and the printing commands. An export should hold exactly the text the grid shows for each cell. An import should be bound by the same size limit as opening a table file.

Today the frame's BuildMenus puts New, Open, Open Recent, Save and Save As in the File menu, then a separator, the two print commands, another separator and Exit. CreateHandlers builds FileCommands, RecentFiles and PrintCommands, and BindHandlers wires their menu IDs. I will put the CSV work in its own handler object, following the pattern of PrintCommands, instead of adding it to FileCommands. It needs the document, the grid, the entry line (probably to commit a pending edit before export or import), the stored area and the window. It also takes a reference to FileCommands so it can reuse what that class already does, such as the save-first prompt and start directory. I still need to check which of those it actually calls.

Two pieces move out of FileCommands so the CSV code can share them. The load-size check becomes a free function, FitsLoadLimit, so an imported table is refused on the same terms as an opened table file. The left-out-cells text becomes DescribeLeftOut, probably because an export can skip cells outside the stored area for the same reasons a save does. The frame header needs a forward declaration and a unique_ptr member, and the ID enum gets ID_EXPORT_CSV at 166 and ID_IMPORT_CSV at 167.

Placement matters, because the frame test checks positions. With a new group of two items and its own separator, the File menu goes from 10 to 13 items. Separators then sit at positions 5, 8 and 11, the import and export entries at 6 and 7, the print entries at 9 and 10, and Exit at 12. I will update the menu table and counts to match. A text-bytes test should check, over random byte strings weighted toward 0xF4, that CellBytesToUtf8 gives exactly the UTF-8 of what BytesToText displays, so the exported file matches the window.